Opening a popover again and again makes the pixmap cache grow, and the cached images are never reused. Each popover gives itself and its content a palette of their own, and the style caches button and pop-up pixmaps under that palette's key. The popover should keep its faint frame line without building up this cache.

Right now Popover::applyFrameColour gives the popover its own palette, with WindowText set to the application's Mid. QFrame can then draw its Box frame in that tone. changeEvent reapplies it on ApplicationPaletteChange, and m_applyingFrameColour guards against re-entry. setContentWidget then gives the content a copied palette that puts WindowText back. Each of those palettes has a fresh cache key, and every widget inside resolves it anew. The style keys its button and pop-up pixmaps by palette, so each popover opened leaves its own entries behind. Patching the content palette more carefully would still create a new key, so the answer is to stop setting palettes at all.

I'll drop the frame style, reserve a one-pixel contents margin, and override paintEvent to draw the rectangle in palette().color(QPalette::Mid) at half-pixel offsets. Once that is done, changeEvent, applyFrameColour and the flag are no longer needed. The content also no longer needs any palette fix-up, and a runtime theme switch is picked up on the next repaint. A test should pin down three things: a button inside shares the application palette's cacheKey, labels keep the standard WindowText, and the grabbed edge pixels are the Mid colour.